A client's reported ping can come out wrong when a ping request was sent later in the same server frame than the frame's time reading. The age of the oldest owed request should be measured on the live clock, so the shown ping reflects real elapsed time.

SV_GetClientPing walks the unanswered ping requests from oldest to newest. It skips any request older than the newest echoed one, and any stamp without a token. For the first request still owed, it returns the larger of c->ping and SV_Age(sent.sentAt). SV_Age probably measures against the frame's fixed time reading. The request's sentAt, though, was probably stamped from the clock itself, possibly later in the same frame. In that case the frame reading can be earlier than sentAt, and the age is wrong, probably negative or wrapped.

I will take the age with Base_ClockAge on the stamp cast to uint32_t, so both ends come from the same clock. I'll also extend the comment to say why. I should check that Base_ClockAge handles wraparound and returns something std::max can compare with c->ping's type. A test should stamp a request after the frame's reading and check that the shown ping never drops below c->ping and does not jump to a wrapped large value.